A position or value of negative zero, which can come out of arithmetic such as moving back to exactly zero, shows as "-0…" on the display. In the padded form there is also a blank sign column ahead of that "-0". Zero should always read as plain zero, whatever its sign bit.

Today `prn_val` copies the float into a double and hands it to the `band_format` pattern, and printf writes a minus sign for -0.0. `prn_val_all` picks its sign character with `num < 0`. For -0 that test is false, so the sign column is a blank. It then builds the magnitude with the same comparison, so -0 stays -0.0. The formatted magnitude then probably carries its own "-", which gives a blank followed by "-0…". In `prn_val_all` the problem is that a comparison cannot see the sign bit of zero.

For `prn_val` I add 0.0, because under normal rounding -0 + 0 gives +0 and every other value is unchanged. For `prn_val_all` I take `std::fabs` of the double, which clears the sign bit, and include <cmath>. The sign test can stay as it is, since a blank is already right for -0. A test should check that -0.0f prints exactly the same as 0.0f in both functions, and that ordinary negative values keep their minus sign.